The page bar above the IPD and OPD document sheets looks right but does nothing. Its current-page and page-count boxes are never connected to the viewer below them, so they stay at "0" whatever document is open. There is also no way to open the shown document in a preview window from a sheet. Each sheet also keeps its own copy of the code that colours pinned rows green and handles a failing pin lookup. I want both sheets to get a page bar that tracks the viewer and offers a preview, and one shared way of colouring rows that behaves the same on both sheets.

Today `makePageBar` in the document-sheet code builds a bare row with two `QLineEdit`s, "0" and a read-only "0", and a "จาก" label between them. It marks `viewer` as `Q_UNUSED`, so nothing ties the boxes to the PDF on screen. `makeDocumentViewer` makes the viewer, names it and puts it in hand mode. The IPD sheet fills `TxtIPDStart` and `TxtIPDEnd` from the returned struct, and the OPD sheet fills `cxTextEdit1` and `cxTextEdit2` from it. The bar itself goes at the top of each sheet's layout. That explains the symptom: the bar is decoration.

Rather than wiring page signals into this struct by hand in each sheet, I'll build the bar from the `PageBar` widget in `viewer/pagebar.h`, in its `Sheet` kind. `makeSheetPageBar` replaces `makePageBar`. It creates the bar, gives it the viewer, names its controls from the member string, and takes a preview callback. The sheets still need their old field names, so they take `currentPageBox()` and `pageCountBox()` and then set the `TxtIPDStart`/`TxtIPDEnd` and `cxTextEdit1`/`cxTextEdit2` object names on them. Because those names are set after `nameControls`, they win. The preview callback calls a new pure virtual `showPreview()` on `DocumentSheetHost`. Every host, including any test fake, has to implement it, and I still need to track those down. The OPD member string becomes "OPDPDF". I should check that the names `nameControls` derives from it match what the rest of the code or its lookups expect. `makeDocumentViewer` becomes `makeSheetViewer` to match.

The row colouring is the second duplication. IPD has a local `PinColourDelegate`, and its lambda wraps `rowColour` in a try/catch that queues `dialogs::showError` once through `colourFailureShown_` and returns black. OPD does the same catch inside `DataGrid::setTextColour`. I'll move one `RowColourDelegate` into the shared file and put the catch inside `paint`. The colour then defaults to black, the failure text goes through `errorText`, and the error box is queued on the delegate once per delegate.

The delegate takes a row role. IPD passes `ListRowRole`, so its group header rows, which carry no such data, keep the grid's own colour as before. OPD passes -1, meaning the cell's own `index.row()`. I'm inferring that the grid's model rows line up with list rows, since `setTextColour` also handed over a row. I still need to confirm that `DataGrid` doesn't apply its own colouring on top of a custom delegate. After this, `colourFailureShown_` in both sheets is probably unused and should go from the headers.

The "failure shown once" flag now lives per delegate rather than per sheet. With one delegate per grid, that is equivalent. `paint` is const, so the flag must be mutable, and the queued call needs a non-const receiver. The includes in the shared header grow to cover `QColor`, `QStyledItemDelegate` and `<functional>`. `DocumentSide` also moves out to `viewer/documentroad.h`, which the header now includes. While touching these files I'll also reflow a few one-line functions and long calls.

Tests should pin down several things. Loading a document updates the page-count box and the current-page box. Triggering preview from either sheet's bar reaches `showPreview` on the host. A pinned row draws green and an unpinned row black, including on the focused row. A throwing pin check draws the row black and raises exactly one error box after painting, not one per cell. IPD group rows keep the default text colour. The renamed object names still resolve.